A Shift+click range does not behave like an ordinary selection afterwards. Ctrl+clicking a row inside the range should take just that row out, and Ctrl+clicking it again should put it back, with the rest of the range left alone. A range should also survive renaming one of its items from the context menu: once the folder is read again, the selection should hold the renamed item under its new name plus the others, tied to the new listing, so that Copy puts all of them on the clipboard.

The RowClicked table already covers a Shift range that runs from files up to folders, and "ctrl wins over shift", but nothing checks a Ctrl+click made after a range exists. I want two more rows. In the first, Ctrl takes "mid" out of the range from "big" to "f2", leaving "big", "small", "f1" and "f2", with the final expected value still "big". In the second, Ctrl on "f1" twice puts it back, ending with "mid", "small", "f1", "f2" and "f1". That last value is probably the anchor. If so, a Ctrl that removes a row leaves the anchor where it was, and a Ctrl that adds a row moves it there, as in "ctrl wins over shift". I still need to check what the fourth field means before relying on this.

The harder case is the rename. Under the open menu, the Shift range has to follow the rename of "f1" to "g1". After settle re-reads the folder, the selection should equal "small", "g1", "f2". I also want to pin down where the selection lives: by_entry() should have exactly one key, and that key should be b.s.scan_tree.get(). So the range is held by the new list's rows, not by an old entry. If it stayed keyed to a stale tree, rows could go missing or a second key could appear, and CopySelection could act on paths that are no longer shown. Comparing the clipboard's as_set() with the same three names checks the result that actually matters to the user.

So the selection code probably has to store a range row by row against the entry of the shown folder, and re-attach it when the folder is read again: known names found in the new list, the renamed one under its new name. Storing the range as two end points would not allow Ctrl to cut a hole in it, and would drift when names re-sort after a rename. How the selection is kept now, and whether rename already rewrites selected paths, still needs a look in the update code.

Edge cases worth keeping in mind: a range entry that disappears on re-read should be dropped rather than kept as a dangling path, and a range in a folder that is not shown should still go through the existing rule that an anchor outside the rows adds the row alone.